A read-only reader in another process sometimes gets a pending block's records torn or wrong while the writer is sealing that block or appending to it. The writer's header stores land one at a time, and between them the reader can see a half-updated header. Such reads should always return whole, correct records, the way open's repair would see the block.

Today read_item_live takes the pending block's extent as the smallest of bh.payload_size, the room up to rel, and kMaxPendingPayload. That trusts payload_size completely. During a seal the writer may already have stored the compressed size while the flags still say raw, so the reader cuts the raw frames short. An append stores its new payload size before it commits, which can also show a size that doesn't match the frames. LiveState already carries pending_wrote and pending_count. When payload_size differs from pending_wrote, I'll scan the committed frames with scan_frames, bounded by the room capped at kMaxPendingPayload, and use that length. That matches open's repair. Widening the extent by the uncompressed size, as the journal side does, is an alternative, but the frame scan is more exact here.

If the scan finds nothing, I keep the old extent. The test should pause the writer inside every seal between storing payload_size and rewriting the rest of the header, keep reading recent records from another process, and require every read to come back exactly as written.